The header comment on eriuni spells out which shell-group combinations go to the suite's own kernel: f with s and p, and s, p and d with one another. That list is out of date or will drift whenever osown's selection changes. The comment should describe the routing correctly without copying the list.

The comment over eriuni says that quartets made of two pairs of groups the own kernel takes (f with s and p; s, p and d with one another) come from the kernel in erios.h, and the rest from libint2. That enumeration copies whatever osown decides. It is probably stale now. Even if it isn't, it will go wrong the next time osown changes. I want the comment to name osown as the single authority: quartets osown gives to the own kernel go there, and everything else goes to libint2.

I keep the notes that an sp shell from the basis file or a general contraction counts as one group, the same way erican treats them. That grouping rule still holds no matter which angular momenta osown accepts. The function's signature and behaviour stay as they are, and only the documentation moves. I still need to check osown itself and any tests that assert which quartets take the own path, so that the wording matches what the code actually does.